When a limit is shown in S/C or another pressure unit and the user types that displayed value back, the sweep range dialog reports it as out of range and "clamps" it. A value that only differs from the bound by display rounding should be accepted quietly.

In SweepRangeDialog::ButtonOkClick I clamp each of the two entries with ClampEntry and treat any difference from the typed value as a violation. That adds a clamp notice and rewrites the field. A bound restated in another unit is printed with 15 significant digits, so typing it back can land a rounding step past the bound. The user then gets a warning for a number they copied from our own display. The same exact comparison is in the command-line ClampAndReport and in MapWindow::Calculate, so all three should share one test. That test is BeyondLimits, with a relative tolerance of 1e-14 of each bound.

I still clamp unconditionally. A value that is only a hair past the bound then enters the range at the bound itself, so SweepRangePointCount never sees anything outside the limits. The notice and the field rewrite happen only when BeyondLimits is true. That means values[i] = clamped has to sit outside the if. Tests should check three cases. A bound printed in 15 digits and parsed back gives no message and a value equal to the bound. A value clearly outside still gets the message and the clamped value. A bound of zero gets no tolerance at all.